When the asset registration window opens, the stock code in the top bar is shown as if it were an amount, with decimal places, instead of as the plain code. It should read exactly like the asset code, for example "200", so users can recognise and compare it at a glance.

The top bar's "Estoque" field in TCad_Bensat is a read-only, no-focus numeric widget limited to 120 pixels wide. It uses the widget's default decimal setting, so a code is formatted like a quantity. The value is right; only its display is wrong. I set decimals to zero on that widget, with a short comment saying it holds a code and not an amount. I prefer that to formatting the value elsewhere, because the widget then keeps the value numeric and only changes how it is shown.

The end-to-end test that opens the form already checks that w_Codigo reads "200". I add a check that the field named DBEdit2 reads "200" right after opening. DBEdit2 is probably the stock-code field, and that is worth confirming. The check should compare the exact text, so a trailing ",00" or ".00" fails it. Filling in the filter and name button texts and setting up the sub-group and sector row filters are separate adjustments in the same window.